While engines hold the installation, the error log stays open. If someone deletes, renames or replaces log.txt in the meantime, for example while rotating or clearing logs, the later lines probably keep going to the old file, which may be gone or renamed, and the fresh log.txt stays empty. From then on, every new line should land in whatever file is at log.txt, created again if it is missing.

Once VLib::HoldInstallation is called, the log seems to be kept open across writes so that engines do not reopen it every time. An open handle follows the file, not the name. So a deleted log.txt keeps taking lines nobody can read. A renamed one keeps growing under its new name. A log.txt replaced by renaming a new file over it gets none of the later lines. The existing test about the held log following restarts and releases probably does not cover the file changing under the handle. Before each write I plan to compare the open file's identity with what is at the path now. I would reopen, or create, when the path is missing or names a different file. Closing and reopening on every line would also work, but it throws away the reason for holding the file open.

The test should pin down three cases, each with a line written before and after the move. After a delete, log.txt holds only the later line. After a rename, the earlier line stays in old.txt and log.txt gets only the later one. After a replace, the later line goes into the new empty file. Removing log.txt at the end of each case also checks that the first line after a delete creates the file again.